The fuzz seed corpus generator writes starting inputs for the transport stream demuxer and other targets, but nothing for the event information and service description decoders. Those fuzzers start from nothing and spend their time discovering section layouts instead of probing the decoding of event text, extended descriptors and carousel assembly. I want realistic seeds for both EIT-related fuzz targets: single EIT and SDT sections in each input mode the diff target accepts, and a small carousel that exercises present/following plus a schedule with an empty segment. With those seeds, coverage starts deep in the decoders.

The generator's main function builds each seed by hand and passes it to Write under a target name and a label. The existing fuzz_tsdemux block, for example, sets a leading byte and truncates a packed stream to make a "cut" seed. No block covers fuzz_eitdiff or fuzz_eit. The test SI builder header can already assemble EIT and SDT sections from event and service structs, so I will include it rather than write section bytes by hand.

For fuzz_eitdiff, the convention is that byte 0 selects the mode. An even byte means the rest is a raw section. An odd byte means the target's own generator builds the input. For the raw seeds I build one EIT with table id 0x50 and one SDT. The builder appends a CRC_32, but the target computes its own, so I drop the last four bytes and prepend a zero. The event should carry a short event descriptor with text that tests the string decoding: a byte that is probably a diacritic before a letter, and the 0x86 and 0x87 control codes around a word. It also needs a two-part extended event descriptor, one part with an item and text using the 0x11 character table selector, and a content descriptor. The service name starts with 0x15, so it exercises a second selector path with multibyte text. For the generator modes, I write 600 patterned bytes led by 1 and again by 3, which gives one seed per odd mode. These are labelled made-eit and made-sdt on the guess that 1 and 3 produce an EIT and an SDT respectively.

For fuzz_eit, the input is a sequence of framed reads, each with a route, where bit 0 sends the read to the SDT. I build a present/following table with two sections, the second empty and lastSection and segmentLast both 1. I also build a schedule whose lastSection is 8 with sections 0 and 8, so there is a gap and an empty final segment, and add the SDT. Repeating the whole set for two turns lets the target see a complete carousel and then a repeat, which should reach the "already have this version" paths. I wrap it with Framed(3, reads, routes). I need to check that the leading argument matches the mode the target expects.

A test of this change is mainly that the corpus builds and each fuzz target accepts its seeds without early rejection. Running each target once over the new files should show the raw sections pass the CRC the target adds and reach descriptor decoding.